The engine has the same strict "whole text is a number" parsing written out twice: once for setting console variables and once for command-line options such as --camera. The copies can drift apart, so the two places may start to disagree on what counts as a number. One shared strict parser is wanted, with both places using it.

Today `WholeFloat` and `WholeInt` in the CVar code, and `ReadFloat` and `ReadInt` in the argument code, each reject empty text and leading whitespace, and each call strtof or strtol. They then refuse the value if anything follows the number, if errno is ERANGE, or if it is out of range. For floats they also refuse non-finite values. TextNumbers already holds `TryParseFloat`, but it is lenient about trailing text and about underflow, so it cannot stand in. I'm adding whole-text int and float parsers beside it, since that is where number reading belongs. The argument code then includes the header, and both callers drop their copies and their now-unused includes: cerrno and cstdlib in both, and climits and cmath in the CVar code.

The leading-whitespace check needs `<cctype>`, because strtol and strtof would otherwise skip spaces silently. The int check uses the INT32 limits so it holds even where long is 64-bit. Keeping the argument `ReadInt` as a thin wrapper lets it set its own rule that a size starts with a digit, where before a leading minus sign was also allowed. Tests should pin down these cases:
- "640x" and " 5" are rejected.
- "inf", "nan" and "1e40" are rejected.
- Exact INT32 bounds are accepted, and values one past them are rejected.
- Empty text fails.